A key sign-in with `--with-token` refuses the longest key the browser flow accepts when it is pasted into standard input with its ending line break ("\n" or "\r\n"). It reports "more than 65536 bytes", although the key itself fits. The line break that ends a paste should not count against the limit. One byte more of key should still be refused, before any request carries it.

Today standard input for the key sign-in is read with a cap of max_key_input_bytes. When the read overflows it, api_key_from_input gets EFBIG and turns it into "cannot read the key from stdin: more than 65536 bytes". The bound applies to the raw bytes, not to the trimmed key. So a key of exactly max_key_input_bytes plus a trailing newline is refused, while the same key typed without the newline passes. My plan is to let the reader take two more bytes, enough for "\r\n", and to bound the key in api_key_from_input after trim_white_space. A trimmed key longer than max_key_input_bytes then fails with the same too-long message. I fold the three unreadable cases into one helper so the message prefix stays identical. Whatever calls the reader probably needs to switch to the new read cap. The doc comment on login_with_token has to name the length rule.

Tests should pin down three things. The longest key passes bare, with "\n" and with "\r\n". A key one byte longer with "\n" gives the too-long error. An end-to-end run exits with a status other than 2 for the longest pasted key, but exits with 2, writes no credentials and gives the exact message for one byte over.